List views in procedural forms are currently bare windows. They keep no rows, and reading the form back gives nothing beyond the window text. Forms that use a list view need its rows kept alongside the other control state and reported when the form is read. Reads should also say whether each control is enabled.

Right now each control gets a ControlState, which its form owns and which is reached through GWL_USERDATA. That state holds tick state, bar position and animation clip. The SysListView32 entry in the kinds table has no procedure and no reader, so a list view keeps nothing and read_control returns only its window text. The header comment even says a list view is added by giving it a procedure and a reader there, so I follow that path rather than keeping rows in some separate map keyed by HWND. I give ControlState a ListViewState member that comes from list_view.h. That way the rows live and die with the form's other states, and the existing state_of lookup finds them.

In the other file the list view row gets list_view_procedure and a reader that calls read_list_view on s.list. create_control can register the control with its list state before GWL_USERDATA is set, because the list state lives inside a state that is already pushed into `states`, so its address holds. read_control also sets field.enabled from IsWindowEnabled for every kind. Tests should create a list view, add rows through its procedure and check that read_control reports them. They should also check that a disabled control reads back as not enabled.